AES-CBC decryption in the cipher library runs entirely in portable software, even on CPUs that have AES instructions (AES-NI on x86, the ARMv8 Cryptography Extensions on ARM). Decrypting large buffers is slower than it needs to be on those machines. Key setup and CBC decryption through the existing AES_init_ctx_iv and AES_CBC_decrypt_buffer calls should use the CPU's AES instructions when they are present. The output must stay byte for byte the same, and the software cipher must still work everywhere else.

Today AES_init_ctx_iv runs KeyExpansion into ctx->round_keys and copies the IV. AES_CBC_decrypt_buffer walks whole 16-byte blocks. For each one it saves the ciphertext, runs InvCipher, XORs with ctx->iv, and then carries the saved ciphertext forward as the next IV. Any trailing partial block is ignored. I move that loop unchanged into cbc_decrypt_software, which takes the round keys and the IV directly instead of the context. Tests can then compare it with the hardware routine as a reference. Both public entry points become thin dispatchers on aes_path(): hardware calls key_expansion_hardware and cbc_decrypt_hardware, and anything else takes the software route.

Why not just call aes_hardware_available() at each entry? It asks the CPU on every call. A cached one-byte decision is cheaper, and aes_choose_path also lets tests force either path. Both init and decrypt read the same cached path, and the header promises the hardware schedule matches the software one byte for byte. So a context built on one path still decrypts correctly even if a test switches paths in between.

On ABIs without a hardware path, the hardware functions simply fall back to software. The tests should cover both paths and check:
- that they give identical round keys and plaintext on known vectors;
- that lengths that are not multiples of 16 leave the tail untouched;
- that the IV chains correctly across several calls.